The chooser tests reach every button and text box by a string name, like "Command1" or "txtWord". The main-menu helper that opens the chooser does the same with "cmdEdit2". If a name is misspelled or a control is renamed, the mistake only appears when the test runs, and it shows up as a null widget or a confusing failure. Now that the screens expose their controls as typed members, the tests should use those members, so the compiler catches such errors. The "not enough records" check should also verify the box's title and critical icon, not only its text.

Today every control in this test is fetched by a string. chooserFromMenu passes "cmdEdit2" to fromMenu. leaveEditor clicks button("cmdExit") on frmEdit. The level table pairs a const char* button name with an access key, and the word check goes through textBox("txtWord"). These lookups compile whatever the string holds, so a renamed control breaks only at run time. There it probably surfaces as a null pointer handed to QTest::mouseClick or to QCOMPARE on focus, and that failure does not say which name was wrong.

The screens now carry typed control structs. Form1, for example, wires ui.cmdAdd and ui.txtlevel directly. So I want the tests to read the same members. Focus checks become comparisons against chooser.ui.Command1 and chooser.ui.Command2. The editor's exit button and word box become frmEdit's ui.cmdExit and ui.txtWord.

The level table is the one spot that needs some thought, because it indexes buttons by level. I could keep strings only for that table, but then the weak lookup survives exactly where a typo is most likely. I could also store plain QPushButton pointers, but the table is built before any chooser exists. Pointers-to-member of frmChoiceControls avoid both problems. The table stays static and typed, and each iteration dereferences the member against the chooser it actually holds, as chooser.ui.*levels[level].button. For the same reason, fromMenu should take a pointer-to-member of the menu's controls (&Form2Controls::cmdEdit2) instead of a name. The login test's helper will pass &Form2Controls::cmdEdit the same way. I still need to check how fromMenu resolves the member against the live Form2.

While I'm in the not-enough-records test, it only checks the text "Sorry not enough records exist". The title and icon are part of what the user sees, so I'll also check that the last shown message has the title "Database Error" and the code screens::vbCritical. The rest of that test stays as it is. The chooser and editor are gone afterwards and the menu is visible again. A fresh chooser from the menu still opens level zero with "zero" in the word box, and the count of shown messages stays at two.

Some behaviour must not change. The chooser opens with focus on its first button, and it is the same chooser on every visit in eachLevelByClickAndByAccessKey. Alt with 0, 1 or 2 picks a level just as a click does. Form2's n tracks the chosen level plus one. Tab then Return from the first button reaches Command2 and sets n to 2 with "level1a" loaded. These assertions keep their meaning; only the way they reach widgets changes.

Beyond this file, every other test still using string lookups needs the same treatment, along with the shared driver helpers, before the string-based accessors can be retired. The login and menu tests are already moving to ui members. Anything else that calls button() or textBox() still needs a search. What the tests should pin down is unchanged from before: focus placement, access keys, the level counter, the loaded word, and the full error box including its title and critical code.